When a data set is filled through the streamed open, every row is held as a list of QVariant values. For a long list this costs a lot of memory, even though the rows often only feed a grid that keeps its own texts. Streamed results should be stored more compactly. Callers that only want the column list, or the number of rows, should not force a full QVariant copy. Code that really needs every row as QVariants should still get it unchanged.

Today the data set keeps a single Wire::RowSet, m_rows, and Rows(), RecordCount() and IsEmpty() all read it directly. OpenStreamed appends every frame's rows into it, so a long list lives twice as QVariants, once here and once as the grid's texts. I want the streamed rows held in a packed form (a PackedRows member), with m_rows keeping only the columns. RecordCount then asks the packed store when there is one. Rows() becomes a lazy unpack: the first call converts the packed rows into m_rows, sets a mutable m_unpacked flag, and keeps the result while the set stays open. That keeps its return-by-reference contract. A private Cell(row, column) lets Value, Text and Locate read either store without unpacking.

Plenty of callers use Rows() only to walk the columns. Each of those would trigger an unpack for nothing, so I am adding Columns() and moving them over: the picker openers, TFwbaseinfo's edit form and stored-record load, DataSetRows::Fields, and PrintGoodsLabels. Any remaining Rows() users probably still need a look. I am not dropping Rows() entirely, because some code truly needs whole rows.

Keep now has to call Close() first, so that a leftover packed store or unpacked flag from an earlier open does not shadow the new rows. Close itself must reset m_packed and m_unpacked as well as m_rows. Tests should pin down a few things: RecordCount and Value agree before and after Rows() on a streamed set; an empty stream gives IsEmpty; Keep after OpenStreamed reports the kept rows; and Close followed by a reopen leaves no stale data.